Several test files each keep their own private copy of the small helpers that read and write a whole file. The copies have drifted: some return a bool, and some verify inside. The tests should share one helper set so that failures are reported the same way everywhere and fixes land once.

This test file defines its own writeFile in an anonymous namespace. It opens the file for writing and checks both the open and the byte count with QVERIFY and QCOMPARE. The window test has the same helper plus a readFile. The start-lexicon test has a variant that returns bool and quietly creates the parent folder. I want one shared support header, included from every test, and I will drop the local copies. Keeping the QVERIFY form makes sense, because a failed write then points at the real cause and not at a bare false. It also means callers can no longer wrap the call in QVERIFY.

The folder-creating behaviour is the edge case. Only the start-lexicon test needs it, because the user data folder does not exist yet there. So that test gets its own small wrapper that runs mkpath under QVERIFY before writing. Folding mkpath into the shared helper would hide a missing folder from the other tests. The shared readFile presumably keeps the "<unreadable>" fallback, so comparisons still fail clearly. Beyond that, the existing tests should keep passing, with the helpers moved and nothing else changed.